The gallery folder's record remembers only which folders and files the gallery holds, not what the front page says about each pack. The front page is meant to list every pack in the output folder, including packs added by earlier runs. To do that it needs each pack's display name, picture count, date, cover image, downloadable archive and group, carried from one run to the next. These must come back exactly as written, whatever bytes the names hold. A record with any malformed or inconsistent pack entry must be refused as a whole, as any other unrecognised line already is.

Today `writerecord` and `readrecord` round-trip the maker, the list of folders and the files inside them. Any line that does not fit the grammar makes `readrecord` refuse the whole text. A later run can tell which folders exist, but it cannot rebuild a front-page entry for a pack it did not process itself. It has no name, count, date, cover, archive or group. So each pack's front-page facts belong in the record, keyed by its folder, next to the existing folder and file lines.

I plan one line per pack: the folder, the picture count, the date, the cover path, the archive path, then the name and group as hex. A missing value is written as a dash. The name and group come from archive names and SAUCE fields, so they can hold quotes, angle brackets, newlines, control bytes or bytes like 0xff. Hex keeps all of that on one plain line, so the page writer can escape it afterwards. Writing the raw bytes or a custom escape on the line is the obvious alternative, and it would make the reader's grammar much harder to keep strict. The name is required, so a dash there is refused. The group can be empty.

The reader has to check each pack line against what it already holds. The folder must be one that a folder line has already named, so a pack line cannot point at a folder that is unknown or comes later. Cover and archive paths must sit inside that pack's own folder, never `..` and never another pack's folder. The archive may have only one extension. The count is digits only. The date is either a dash or eight digits. Hex must have even length and hex characters only. The field count is exact, and a second line for the same folder is refused. The file-type test for archive signatures suggests the archive's extension is chosen from its bytes. That part belongs to the writer, but the record's check on the extension should match it.

The tests should pin down a round trip through `writerecord` and `readrecord`. It uses one pack whose name holds hostile bytes and a real date, cover, archive and group, and one pack with only a name, every other field empty and zero pictures. Every field should compare equal per folder. Alongside the existing refusals, I want one case for each rule above, each refused on its own. I also want one well-formed pack line accepted, so the rules are not rejecting everything.